In the scope capture connection picker, the USB/communication port dropdown cuts off long resource names, so users cannot tell similar instruments apart or confirm which one they are picking. The opened list should show every entry in full.

refreshUsbEntries trims cobSetComm_ back to its fixed port entries, appends the discovered resource names with addItems, and then restores the previous selection with findText. The popup list is the combo's own view, and by default it is only as wide as the combo box and elides text, so the long resource strings get truncated there. I don't want to widen the combo itself, because that would stretch the surrounding layout. It is cleaner to leave the closed box as it is and only let the dropdown view grow.

So after adding the items I turn eliding off on the view and give it a minimum width of sizeHintForColumn(0), plus twice its frame width, plus a small margin for padding or a scrollbar. This has to happen on every refresh, since the set of names changes. When no devices are found, the hint just covers the fixed entries. A check should confirm that the longest entry's full text fits in the open list.